Recording an accepted UID in recordAccepted carries its own inline retry loop for database deadlocks (error 1213, up to five attempts). Other transient-conflict handling in the project should behave the same way, so this insert should follow the shared retry behaviour instead of a private copy.

Right now recordAccepted runs the INSERT IGNORE into gelen_uid inside a hand-written for loop. It stops on success. It returns the error immediately if the code is anything other than 1213, and it also returns the error once attempt reaches 5. After that it checks alreadyAccepted. The loop duplicates a policy, deadlock means retry a bounded number of times, that probably exists or is wanted elsewhere. Keeping a private copy lets the limit and the error codes drift. The comment above the function already describes the retry-on-deadlock intent.

I'm wrapping the runSql call in a lambda and passing it to a retryOnConflict helper, then returning the error if the final result fails. I still need to confirm that the helper exists or write it. It should preserve the current semantics: retry only on conflict codes such as 1213, use a bounded attempt count, and return the last error unchanged. Tests should cover three cases. A deadlock followed by success continues to the alreadyAccepted check. A non-conflict error returns at once without retrying. Repeated deadlocks stop after the limit and surface that error.